In the subtitle save chooser, a name typed after picking a type is quietly overruled. Typing "late.sub" with SubRip picked writes "late.srt", and "renamed.txt" becomes "renamed.srt", so the file lands under a name the user never saw. The name the user types should decide the type where it can. An extension that belongs to one format should select that format. An extension several formats share (".sub") should ask the user to pick among them. An unknown extension should keep the picked type. Ok should never write a name or type other than the ones on screen.

Today the type picked in List3 is the authority. When the user types a name after picking, Ok appends or swaps in the picked type's extension, and the file is written under that changed name. The existing table in TheSaveNameShowsTheExtensionOfTheTypePicked pins this down: "@/late.sub" after picking type 9 is written as "@/late.srt". The separate `written` field exists only because the box at Ok differs from what the user typed. The Save test does the same with "renamed.txt", which comes out as "renamed.srt".

I want the typed name to steer the list while the user types, not only at Ok. An extension that exactly one format owns switches List3 to that format, so "again.txt" shows TMPlayer (13) and "rt.srt" moves a RealText-style pick (6) to SubRip (9). An extension shared by several formats leaves the list alone if the picked type is among the owners, so "mine.sub" with type 3 stays 3. If the picked type is not among them, the chooser asks: lblErr names every owner and says to pick, and Ok does not close the window. An unknown extension, or none at all, returns to the type the user picked.

That last rule means the chooser has to remember the user's own pick separately from what List3 currently shows. Otherwise a name typed one character at a time can strand it. While "x.rtf" is being typed, it passes through "x.rt", which selects another format for a moment. When the "f" arrives, the extension is unknown again, and the list must go back to 9. A switch the name causes must also not count as a new user pick, and it must not rewrite the box through the normal type-picked path. A pick made by the user after typing still rewrites the name to that type's extension ("again.txt" then type 9 gives "again.srt"). Picking one of the owners after a shared-extension prompt keeps "later.sub" and writes type 3.

At Ok, the rule becomes "what you see is what is written". If the picked type would still change the name, for example a bare "bare" under SubRip, the first Ok puts "bare.srt" in the box with a hint, and the second Ok writes it. I prefer this to silently extending the name, because the silent rewrite is exactly the complaint. The existing row "@/again.srt" typed before picking type 1 changes meaning too: the box should show "@/again.sub" right after the pick, so nothing is rewritten at Ok.

Other tests depend on the old rewrite. They type bare names like "second", "saved", "sample" or "out", then click Ok once. Under the new rule each of these needs a second press, so I will give them full names with their format's extension. The Save rename test flips: "renamed.txt" is written as TMPlayer, CurFileIndex is 13, and no ".srt" file exists.

In the table test, I will press Ok until the window closes, capped at three presses. Before each press I record the box text and List3.listIndex(). The test then checks the number of presses, that the file written equals the box at the last press, and that CurFileIndex equals the type shown at that press. For the waiting case it checks that all three presses leave the window open, that lblErr carries the exact ".sub" message listing DVD Subtitle, MicroDVD, Sonic DVD, SubViewer 1.0 and SubViewer 2.0, and that CurFileName is still the loaded "src.srt". Rows that only exercise typing after the pick leave `opens` and `shown` unchecked.